Asking for a descending NDX index produces a file whose keys are stored in reverse order. Anything that later reads that file assumes ascending keys, so seeks and index upkeep go wrong. A descending request should still give a valid ascending NDX that readers handle correctly.

Right now Create maps sortOrder 7 to 0 and 8 to 1, then passes sortOrder == 0 as the ascending flag to AddTag. A request with order 1 or 8 therefore writes the tag descending. The NDX format has no field that records ordering. Every reader of the file treats the keys as ascending, so a descending-built file sends seeks to the wrong place, and record maintenance puts keys in the wrong spots. I could try to carry a descending marker in the file, but the format has nowhere to store it, and other readers would ignore it anyway. The consistent choice is to always build ascending and leave the sortOrder parameter unnamed, with a comment explaining why it is ignored.

A test should call IndexOn with order 1 on unsorted names. It should check that walking the index yields ascending record order, and that an exact Find still lands on the right record. It is probably worth checking whether callers or docs promise descending NDX output.